On a display with a scale factor other than 1, the recording frame and the area it records no longer line up. The frame is placed, sized and measured in the toolkit's device-independent pixels. The X server, the window list and the capture all count device pixels. The result is that a recording can come out shifted or at the wrong size, can show part of the frame's own band, and can fail to follow a chosen window. Placing the frame over a window, following it, and capturing the hole should give exactly the right screen pixels at any scale, fractional scales included.

Today AreaCaptureRect turns the frame's outer bounds into a capture rectangle directly through CaptureRectOfFrame. The window follower moves the frame with a plain move() to positions that came from the window system, and it passes frameGeometry().width() as the frame's width. All of these values are in Qt's device-independent pixels, but the window system and the capture work in device pixels. At a scale of 1 the two units agree, so nothing shows. At 2, or at 1.25, every coordinate that crosses the boundary is off by the scale. wait_until_placed_on_server compares the server's position against geometry().topLeft() as-is. Under scaling that comparison fails unless the frame's corner is at the screen's origin, so the loop spins until kPlacementWait runs out.

I want one conversion point per screen. I'll write a small DeviceScale that holds the factor and the screen's origin, because both kinds of pixel agree at the screen's top-left corner. DeviceScaleOf builds it from a widget, preferring the window handle's devicePixelRatio and falling back to the screen's ratio, then to 1. The frame then gets CaptureRectOnScreen and MoveToDevicePixels, so that callers hand over and receive device pixels only. For the corner I don't want to derive everything from Qt's rounded position. At a fractional scale Qt's independent corner has lost the exact device pixel the window manager chose. So for the frameless styles (ToolWindow and None), when the window has been created, I read the corner from the server with viewable_window_position. Otherwise I convert Qt's corner. The width and height stay as the outer bounds give them, and the scale goes into CaptureRectOfFrame so the bands are scaled there.

The placement wait has to change as well. The target is converted to device pixels. At a fractional scale the rounding can leave the result a device pixel off either way, so I allow a Manhattan slack of 2 there and 0 at whole scales. There is a second problem. An absent server position used to mean "not an X11 window", but on xcb it just means the window is not viewable yet, right after being re-created. So the loop now gives up early only when the platform is not xcb, and otherwise keeps waiting.

Elsewhere, the picker and the follower pass DeviceWidth() and the scale factor to SelectWindow and FollowWindowTick, and they move the frame through MoveToDevicePixels. area_window_corner needs another look for the not-yet-viewable case. The test I want covers the screen with a pattern in which each pixel encodes its own position. Then a recording taken at a given scale must match the pattern exactly under the hole, so any offset, or any of the frame's band leaking in, shows up.